Reading blocks fails on devices that frame their read replies differently from the bare form: a prompt or line break ahead of the digits, spaces or CR LF between the byte pairs, or text such as "\r\n>" after the checksum. Today such a reply is judged too early or with the wrong two characters taken as its checksum, so a good block is reported as failed. Leftover text can also land ahead of the next write's acknowledgement and spoil it. Replies framed in any of these ways should be accepted, and a write that follows a read should still be acknowledged.

Today ReceiveReadReply waits until ReadReplyThreshold characters, 256 data digits and the checksum, sit in the input queue. It reads once into a buffer of ReadReplyBufferSize and hands everything it got to DecodeReadReply, which treats the last two characters as the checksum. That is right for a bare reply and wrong for almost any other framing. With separators between the byte pairs, 258 characters arrive well before the data is complete, so the text is judged half-received. With anything after the checksum, the last two characters are not the checksum. With CR LF between pairs, the whole reply does not even fit in the old buffer. Whatever is left over is discarded at the end, but text the device is still sending after that discard can arrive later and shift the acknowledgement, whose "O.K." is checked by position.

I keep the first judgement at ReadReplyThreshold, because a plain reply should still be taken as soon as it can be. If it does not check out, I keep reading and judge the whole stored text again. I need to know when another attempt is worthwhile, so a new JudgeReadReply counts data digits. Until it has 256, it reports how many characters are still missing. Once it has 256, it tries every possible end from two characters past the last data digit onward, and stops when a further data digit would come ahead of the checksum. At that point the block would be longer than 128 bytes, so it reports Missing as 0 and the receive gives up. Trying the ends one by one is what lets trailing text pass. Decoding everything up to the moment the line falls quiet would still take the wrong two characters as the checksum. When nothing checks out, Block is still filled from the whole text, so callers that show the data after a failure keep getting what was decoded.

The receive loop now stops in any of these cases: the text checks out, no further character can help, the buffer is full, the deadline of ReadReplyPollLimit pauses passes, or KeepWaiting says stop. It also stops once a text that did not check out has seen no arrivals for a pause after the last one. To do that I track LastArrival and cap each wait slice with it. The sleep that spares processor time now uses the characters still wanted, not the fixed threshold. A closed line still returns false without discarding anything. I raise ReadReplyBufferSize to 1024 so that three separator characters between pairs, plus a line of text around them, still fit. A reply cut short by the buffer can never check out.

For the text that trails a reply, I add SettleLine. It drains the line until it has held still for Quiet, bounded by the same poll limit. It is meant to run before a write request that follows a read. The device class probably needs small wrappers that remember the last exchange was a read and settle before the next write. Its read and write call sites need to go through those wrappers, and that code still needs a careful look.

The edge cases I watch are these. A Missing of at least 1 while data digits are complete avoids a zero-length wait. A full buffer has to end the loop even when Missing is positive. Garbage longer than the buffer must still fail and leave the queue empty.

Tests should drive the device simulator with each framing: plain, text ahead, a space between pairs, text after the checksum, and CR LF everywhere. Each should run with characters handed on one at a time and in packets of 62, with a long pause so that a loaded machine does not end a reply early. They should check that every read succeeds and that the data round-trips. After SettleLine, a following write must be acknowledged, and the device must log exactly three reads. The garbage test needs 2000 bytes so that it still overruns the larger buffer.